When a plug-in command runs to its end but logs an error, bnrun treats it like a crash. It stops before the remaining --run commands and skips --save-db, so the work that command did, and anything a later export would produce, is lost. The run should still fail, but a command that merely logged an error should let the following commands and the save go ahead.

Right now run_command returns a bool that lumps every bad ending together: command missing, not valid for the view, failed, or succeeded with errors logged during it. The loop in run breaks on the first false and sets status to 1. The save only happens when status is still 0, so a logged error also skips CreateDatabase. That is wrong for the logged-error case. The command finished, and whatever it changed in the view is real and worth saving. I want to split the outcome three ways: Ran, LoggedAnError and Failed. Anything other than Ran sets status to 1, but only Failed breaks the loop. The save then keys on whether the loop stopped, not on status, because status now goes to 1 without stopping the run. A missing or exception-ended command must still stop everything, and the "Plug-in folders searched" message for not-found stays.

The existing test that expected no save dialog and no output files has to flip. It runs kEnhance, which logs an error, then kExport, then --save-db. It should still see exit code 1, and err should contain the "[error] Plug-in command '…' logged an error" line. Both the dwarf file and the saved database should now exist.